In the weight estimator, the weight, price and refined figures stay on screen after the user changes a dimension, the shape, the stone, the price per carat or the refined correction. The stale figures look current and can be recorded. Changing any of these inputs should empty the results. When the measurements do not look like any cut stone's, a note saying why should appear under the results.

Today calculateAction fills txtfWeight, txtfPrice and the refined view, and nothing clears them until the next Calculate. Changing the length, shape, stone, price per carat, girdle or adjust percent leaves the old numbers next to the new inputs, and a record taken then pairs the two wrongly. The gemstone estimator side is getting the same treatment. I keep the inputs used by a calculation as a QStringList, built from refinedKey() plus the price per carat, the girdle and the adjust percent. In dropStaleResults I compare that list with the current inputs and clear only when they differ. A change that lands back on the same value, such as a combo box re-selecting its item, then does not wipe good results. An empty optional means nothing is shown, so the check returns early.

The dropStaleResults connections go after fillComboBoxes and the selection handlers, so the comparison sees the new selection. I also add lblMeasurementNote. It is filled from MeasurementWarnings::forDimensions on Calculate and should be cleared along with the other results. Tests should check that each changed input empties the weight, price and refined figures, and that re-entering the same value keeps them.